Each reading of the power sources currently re-lists the power supply folder and re-reads every attribute of every supply. That includes values that never move, such as cycle count, design capacities, minimum design voltage and manufacture date. Readers ask often, so this is wasted filesystem work on every call. A reading should refresh only the values that move, such as charge, current, voltage, temperature and online state. Noticing supplies that appear or disappear, and picking up the fixed values again, should be left to the periodic re-read. Logging of broken attributes must stay once per state.

Right now `PLSysfsPowerSources::read()` calls `m_scanner.scan()` every time. That walks the directory, sorts the names and reads every attribute of every supply before mapping. `recheck()` and the constructor both go through `read()`, so the cheap path and the full path are the same thing. Every caller pays for a full rescan, even though most of those files cannot change between two readings.

I want the scanner to keep what its last full scan found. It should mark which attributes move and which are fixed, and offer a lighter refresh that re-reads only the moving attributes of the supplies it already knows. After that, `read()` uses the refresh. `recheck()` and the constructor's initial baseline still use a full `scan()`, so the periodic re-read is what notices a battery sliding in or an adapter folder vanishing. It also catches a changed fixed value. I could instead make `read()` cache everything with some time-based invalidation. But the class already has a periodic recheck (the tests name it as every fifteen seconds, except while asleep). Tying the full scan to that keeps a single place where structure changes are noticed, and change reports stay correct. A per-attribute table with a "moving" flag also tidies the scattered bounds, for example temperature's -500 to 1500 tenths of a degree.

The visible behaviour shifts, so the tests have to follow. In the broken-files test, a new cycle count is no longer seen by a plain `read()` and needs a `recheck()` first. Temperature is moving, so setting it to 315 shows up as 3150 on the next read without a recheck. When I break both again and loop recheck-plus-read three times, each attribute should still be logged just twice across the whole test, once per broken state and not once per read. That pins down that splitting reads does not multiply log lines. In the time-remaining test, removing the AC folder now needs a `recheck()` before the battery's own "Charging" status decides the estimate.

I'll add a test that starts with only an adapter, which gives an empty power-source list. Adding BAT0 and rechecking should emit `powerSourcesChanged` once and yield one source. Removing it and rechecking should emit again and return to empty. One edge case I still need to look at is a supply that disappears between a recheck and the next read. Its moving attributes would probably read as absent until the next full scan drops it.